When the file form opens, any note file whose name has no CP949 form is silently missing from the file list. The user gets no sign that such a file exists. Instead, the form should tell the user which files were left out and why. Separately, the comment in the rename handler is out of date: it still claims that new names are made in lower case.

In FormActivate, MakeFileList fills the list from FileListBox1. Now that folder names are read as UTF-8 and converted to program text, a name with no CP949 form cannot be listed at all. The list box now keeps those cases as messages, and UnnamedFiles gives them back after Update. So right after MakeFileList I join those messages with newlines and show them in a single ShowMessage, and only when there are any. I do this before focusing ListBox1, so the user sees why a file is missing. One combined message is better than one box per file, which would pile up dialogs when many files are affected. It also assumes MakeFileList probably triggers the list box's Update. I should confirm that.

In Button4Click the code is unchanged: a new name goes through NoteDataFileName(typed). The comment claiming a lower-case conversion is wrong, so I reword it to say the new name keeps the case typed. A test should check that activation with one unconvertible name shows exactly its message, and that a clean folder shows nothing.